The printer-name option check counts characters through a forwarding helper in the device-lister naming module. That module only passes the call on to the port-catcher text utilities. UTF-8 counting and validation should come from the shared platform text library, so that printer-name handling stops depending on port-catcher internals through a thin wrapper.

At present `printer_name` rejects an empty name, then a name that fails `devlister::is_clean_text`. It then rejects a name where `devlister::character_count(name)` exceeds `kMaxPrinterName`. That count function does nothing of its own and just forwards to `portcatcher::character_count`. `is_clean_text` likewise calls `portcatcher::is_valid_utf8`. UTF-8 handling is wanted in `platform/text/utf8.h`. So I am dropping the devlister wrapper entirely rather than re-pointing it, and this option parser will include that header and call `platform::text::character_count` directly. `is_clean_text` stays in devlister because it adds the control-character rule, but its validity check switches to `platform::text::is_valid_utf8`.

Any other callers of `devlister::character_count` need a look, since the declaration goes away. A test should confirm that the limit still counts characters, not bytes. A multibyte name of exactly `kMaxPrinterName` characters should pass, and one character more should produce the "longer than" error.